Animations lose their beginning when the window is busy. If building or painting a view takes about 150 ms after a motion is requested, the first frame that appears already shows the motion partway done, so entrances and springs visibly jump. Every motion should start from its starting value on the first frame it is shown, however late that frame comes.

Separately, a clamped three-line label showing text of many short lines (such as an engine's output) runs lines four onward into the third. The third line should be that line of the text, ending in an ellipsis when more was cut.

The motion code probably takes its start time from FrameClock::now() at the moment of the request, in SpringValue::animateTo and the Appearance built on it. The first frame then works out elapsed time from that request. When the window spends a long stretch building a view or adding files, that first frame lands well into the curve. I want the start time set by the first frame that follows the request: that frame shows the start value, and elapsed time counts from there. I prefer this to keeping the request time and capping the first step. A cap would still skip part of the curve and would add an arbitrary threshold. A retarget in mid-flight should carry on from the last frame shown with its velocity, and no frame should stand still. The trade-off touches existing tests. A test that targets the hero and then jumps ten seconds would now use that jump as its first frame, and the hero would stay at rest. So it first needs a frame at the current time. The Appearance test should pin the new rule directly: after enter(), a frame 0.15 s later still shows amount() at 0.0, and the following small steps move it past 0.05.

ClampedLabel probably lays out or elides the text as one run. When lines four to eight together fit within the width, they are pulled into the third line instead of being cut. The last visible line should be a real line of the source text, with an ellipsis added only when text remains after it. The edge cases are exactly three lines with a trailing newline (no ellipsis), and a blank line in the middle, which must stay an empty line rather than collapse.

The test checks linesAt(400) against the expected lines for eight short lines, for three lines plus a trailing newline, and for a blank middle line. It also checks that the tooltip holds the full text only when the last line ends in the ellipsis, and is empty otherwise.